When tensor mode is on, the spin-1 and CFT summary browsers refuse with a message that names the internal routine, such as "COM_browse_spin1 for tensor products: not available yet". That means nothing to a user. The raws command also reuses this "not available yet" wording, even though it is a single-algebra command and is never going to support tensor products. The refusals should name the feature in plain words, and raws should say it only works in single algebra mode.

Right now tensorSideNotAvailable takes only the routine name. It uses that name both as the Alert source and as the subject of the message, so users see "COM_browse_cft for tensor products: not available yet". COM_raws calls the same helper when tensorModeOn() is true or record() returns null. That gives a "not available yet" message for a command that is single-algebra by design, and the same message even when no algebra record exists at all.

For the browsers, I will keep the helper and add a second parameter for the user-facing label. The routine name stays the Alert source, and the message becomes "%s of tensor products: not available yet" with "Spin-1 currents" or "CFT summary" as the label. A single parameter holding a friendly string would also change the Alert source, so I keep the two apart. COM_raws stops using the helper. It raises its own Alert, "Command only available in single algebra mode", with code 100302, the same code it already uses for its parameter-count error. It also changes from level 0 to level 1, and it still returns 1. The null-record case gets this message too, which fits better than a tensor-specific one.

Any other callers of tensorSideNotAvailable now need the extra argument, so I need to look through the project for them. The refusal test table should gain entries for COM_raws, COM_browse_spin1 and COM_browse_cft in tensor mode, each with its exact expected text, so the wording stays fixed.